Paths past the old Windows length limit need the \\?\ long form, and the program is meant to use it in its own file calls. Under Wine, though, a long path works with or without the prefix, so the existing deep-path tests pass either way and prove nothing about the prefix. I want a run that exercises opening the playing song, identifying it, and saving a cut beside it, both new and over an existing cut, in a folder that is long from its first component, so Wine's trace can confirm every call got the long form. One test comment also makes a claim about Qt that should be dropped.

Two kinds of test cover this today. The SystemPath cases check how a path is turned into its system form: the \\?\ prefix appears only past the limit, dots and blanks at the end of a name are dropped, and UNC paths are handled. WindowsFiles.PathsPastTheOldLimitWork checks that identity and writing behave on a deep path. Under Wine the prefix makes no difference to whether a long path works, so that second test passes even if some call hands the system a bare path. What reaches the system shows only in Wine's trace of the calls. I plan to have a shell script, long_form_trace.sh, read that trace while a dedicated test runs.

Wrapping or mocking the Win32 calls would change production code only so the test could watch it. I'd rather let Wine's own trace do the watching. That only works if every path the test touches is clearly past the limit, so a path without the prefix stands out in the trace. So I build the folder under the temp directory with a name padded by 212 'x' characters, and I assert that its absolute length is at least 248. That keeps the test meaningful even when the temp directory path is short. The folder is created with CreateDirectoryW on the SystemPath form, because a plain call would fail at that length. I clear the tree before the test and again after it.

The test opens the song with OpenForReading, takes its FileIdentity, and checks that IsFile matches the song. Then it saves a cut twice, first as a new file and then over the existing one, because the target check and the replacement path probably differ between those two cases. Before each write, IsFile(cut) must be false: the first time because the cut does not exist yet, the second time because it is a different file from the song. At the end the folder must hold exactly two names, so no temporary file is left behind.

Separately, I am trimming the SystemPath comment so it no longer says what Qt saves to. The reason it gives still stands without that claim: a long name that kept the trailing dots and blanks would name a different file from the same name in short form.